The storm-formula record type still goes by the old name TFormulaObject, and its header is FormulaObject.h, while the surrounding code reads as plain domain language. The record should be called StormFormula everywhere, including this test, so the codebase names it consistently and the test keeps compiling.

Today the test typeNumberAndSelectors builds a record with FormulaOfDraft and holds it in a TFormulaObject, then hands it to DraftOfFormula and checks the second parameter and FormulaLine. The record type is being renamed to StormFormula across the project. The draft header will include StormFormula.h, and FormulaOfDraft, DraftOfFormula, BuildFormulaText and FormulaUseOf will take or return StormFormula, along with forward declarations and the fuzz target's fromCustomLine call. So the declared type in this test has to follow. I could use auto instead, but naming the type keeps the test readable and matches the rest of the file.

Behaviour does not change. The same assertions still apply: the second parameter is "163" for style 1 and "0.811" otherwise, and FormulaLine round-trips. I should check other test files for any leftover TFormulaObject uses or FormulaObject.h includes.